The binding read and write paths take the running count for counter-style layout plans from a field on the binding itself. Callers that walk the assembled bindings therefore have to mutate those bindings just to advance a counter, and the write path has no way to use a total that lives anywhere else. I want binding reads and writes to use whatever running total the caller supplies. The binding description can then stay immutable while the per-slot counting state is kept separately, and both paths still see the current count.

Today `binding_value` and `binding_write` take a `Binding` and pass it down to `layout_value` and `layout_write`. Those two read only one thing from it, `binding.total`, and nothing else. `layout_value` passes that total to `entity::read_state` on the assumed-codes branch and to `cache.get` on the shared-state branch. `layout_write` hands it to `read_state` before evaluating the write. The DP path never looks at the total. So the only coupling between the layout helpers and the binding is this one number.

That coupling is the problem. In the report path `update_bindings` advances the counter with `count_delta` and then has to write `record.total` and `record.last_ts` back into `b.total` and `b.last_ts`. That forces it to iterate the assembly's bindings as mutable references. I want the assembled descriptor and bindings to be read-only, with the counting state indexed per binding slot. The report side will then read the total by index and the command side will look it up by property name. For that to work, the value and write functions must accept the total from the caller and not dig it out of the binding.

The narrowest fix is to add a `double total` parameter to `binding_value` and `binding_write`. They still take the `Binding`, because they dispatch on `binding.source`. They forward only the total to the layout helpers, which stop taking the whole `Binding` since they only ever used its total. I could instead pass a mutable slot record or keep reading `binding.total` and sync it up, but either way the binding stays the carrier of mutable state, which is what I'm moving away from. An explicit scalar parameter also keeps the helpers free of any knowledge of where counters are stored.

Care point: the `PlanStateCache` key includes the total, so a caller passing the wrong total would silently share or split cached state. On the report side the value has to be the freshly updated per-slot total, read after `count_delta` writes it back. The callers need updating. `update_bindings` passes the per-slot total for index `i`, and `write_dps` passes the total looked up for the commanded property. The existing tests pass `b.total` explicitly so their expectations don't change. Whether `Binding::total` is still needed at all probably deserves a look afterwards.

Tests should pin that the supplied total, not the binding's field, drives evaluation and caching. Eight bindings of one plan with the same total should still cost one state evaluation, and a different total should force a second one. The missing-plan case should still return "binding refers to a missing plan". Each source kind should still write or fail with its own kind. A test where the passed total differs from `binding.total` would show that the parameter really wins.